The risk-bar column on the general risk page should no longer shrink on a narrow page. It should stay at its usual width, and the form's value fields should keep enough room for their numbers. List-editor frames should still give way on a cramped window: a narrower risk panel and a narrower list column, with the panel's figures still shown whole. Today both behaviours come from one shared rule.

Right now `shareTheWidth` asks the shared `riskPanelWidth` helper for the side panel's width. It passes `sidePanelWidth`, the frame's `width()`, and what the list column plus `middleNeeds()` require. It then works out whether the frame is cramped by comparing the result with `sidePanelWidth`, and picks the full `listColumnWidth` or the header-based `narrowList` from that. The general page is dropping its own use of that helper, because its side column should keep its width at any size. That leaves this frame as the only caller, so the rule can live here, and the frame can stop including the helper's header.

I'll compute one boolean, `roomy`. It is true when the list column, the full side panel and the middle's needs together fit within `width()`, with `<=` so an exact fit still counts as roomy. That single flag chooses both the side width and the list width, so the two can never disagree the way they could through an inferred comparison. The narrow side width becomes a local constant of 110, with a comment that the bars get shorter but the figures stay whole. Whether 110 really keeps the widest figure unclipped, in every locale's font, still needs a look.

A test should resize a frame just above and just below the threshold. Above it, the side panel should be 200 wide and the list column 200 at most. Below it, the side panel should be the narrow width and the list column should shrink to its header-based width.